When a project's parent cannot be found, or when the chosen parent would make a project a subproject of itself or of one of its subprojects, `CheckParent` raises the generic service error. That error is the one get-by-key actions answer with 404.

A missing parent should be reported as a missing record, and a parent loop as a refused change. Callers and the REST layer can then tell the two apart, and neither is mistaken for a not-found lookup.

Today `CheckParent` throws `EServiceException` in three places. Two carry "Parent project not found": one when the parent equals `kOVEmptyGuid`, the other when the ancestor chain is empty or a new parent is not visible to the caller. The third carries the self-ancestry message, raised when the project's own number turns up in the chain. The error classes now come from a shared errors header. That header's role set separates a missing referenced record (`EServiceMissing`) from a rule refusal (`EServiceRefused`). The base class stays reserved for get-by-key lookups that answer 404.

The parent here is a key the record refers to, not the record being fetched, so both not-found throws become `EServiceMissing`. The loop case is a well-formed value that the rules reject, so it becomes `EServiceRefused`. The message texts stay exactly as they are.

The other users of `EServiceException` in this service probably need the same review, for example the system-project delete refusal. The tests should catch the specific types: `EServiceMissing` when adding an orphan project, and `EServiceRefused` when making the main project a subproject of its own subproject. They should check the exact messages and confirm the stored data is left unchanged.